When a user starts from a preset and then sets one of that preset's choices back to its default, for example `--preset=NAME --colour=keep`, the rebuilt arguments drop the override and give only `--preset=NAME`. Replaying them then brings back the preset's value. The override should be kept beside the preset name so the round trip stays faithful.

Right now `arguments()` builds a second `OutputChoices` from the preset's options and collects its `ownArguments()` as `presetChose`. It then emits `--preset=` plus every one of my own arguments that the preset did not already choose. `ownArguments()` probably emits only choices that differ from the default. So if the user resets a preset-chosen option to its default, nothing of mine names that key, and the preset's value quietly wins when the list is parsed again.

The fix is to walk `presetChose`, take each key up to and including the `=`, and check whether any of my own arguments starts with that key. If none does, I append the default form for that key. I keep a fixed table of defaults: `--format=png`, `--quality=90`, `--colour=keep`, `--png=fast`, `--edges=source`. This avoids changing `ownArguments()` itself, which other callers probably depend on to stay minimal. A key with no entry in the table adds nothing. The defaults have to match what `ownArguments()` treats as default, and that still needs a look. A test should pin `--preset=NAME --colour=keep` round-tripping, alongside the existing `--quality=80` case.